Composing operations reached from the chart's right-click menu, or from the Menu key, act on a block of cells. Afterwards the cursor and selection stay where they were, so they no longer sit on the moved material. The cursor should follow the block, turning to the page it lands on, and a selection should become the moved block, so editing and screen-reader feedback carry on from there.

Today ChartView only offers shownCursor(), which returns nothing while the cursor is hidden, so a menu action has no reliable anchor cell. The grid also keeps its cursor and selection where they were whatever an operation does to the data. I'm adding cursorCell(), which always gives cellOf(m_grid->cursor()). Beside it goes follow(before, after): it shifts the cursor's step by how far the block's first step moved, clamped to 0 through PatternTable::UsedSteps - 1. It then calls showWhere so the page changes if needed, and places the grid cursor there while keeping its shown state.

For the selection, I first note whether one exists, then clear it. I rebuild it as `after` only when both corners map to a grid index on the current page and group. A block that straddles pages can't be drawn as one QRect, so it is dropped rather than clipped. The rectangle uses step modulo StepsPerPage and channel modulo ChannelsPerGroup. I announce the selection before the focus. Tests should cover clamping at both step ends, a page turn, and a selection dropped when it ends up partly off the page.